Today, when some folders only had files rewritten in place, the whole catalogue counts as changed and everything is walked again. I want a writer to refresh just those folders by copying the file's other rows straight across, as checked as a normal read, without building a full record set.

The catalogue reader has two entry points. readCatalogue fills a whole RecordSet, and streamCatalogue hands out RecordSet batches. Both run every row through the internal checks: ExactValues, readFolders and eachRow. Neither exposes the plain files-table rows. The folder check can now report retimed folders instead of simply "changed". A writer that keeps every other row as stored needs those rows as Cells with their folder's text, and with FileRows moving into its own header it can probably sum them directly.

So I am exposing a thin eachCheckedRow over the same internals rather than a third RecordSet path. It takes an already open sqlitedb::Db, so the caller controls the transaction. It maps the row's 1-based Folder id into the folders vector. The sums are only checked after the last row, so a caller must treat a throw as voiding everything it was already given. A test should cover row order, correct folder text, and a throw on a bad sum after the rows were delivered.